When several collection slots run in a small address space, a task can be handed out by the server and then never reported. One slot can be fetching a page large enough to use up the memory while another slot is still waiting to read the answer to its claim. That answer cannot then be read, so the task is lost. A slot whose page runs out of memory can also fail to send its own failure report. Every claimed task must end up reported as completed or failed, even when memory runs out, and the process must not be killed.

Today each slot thread calls processCollectionTask, which does everything in one pass. It claims a task, fetches the page through completionFor, and then posts either the completion or a failure report. The failure report is built after the fetch: the task URL, a failureReport record holding the error text, and whatever the HTTP client allocates to send it. runSlot catches bad_alloc, so a shortage outside the page's own handling ends only that slot. But if that shortage hits while a claim's answer is being read, the server has already assigned the task, and no report will ever close it.

Two things cause this. First, slots are not ordered. A fast slot can be several megabytes into a hostile page while a slower slot's claim response is still arriving. Second, the failure path needs fresh memory at exactly the moment memory is gone. I want all claims to finish before any page is fetched. Claims are small and come first anyway, so holding pages back until every claim is answered costs little. I prefer this to capping concurrent pages or serialising whole slots, because those would still let a claim be read while a page holds memory, or they would give up the parallelism. A counter of the slots still claiming, guarded by a mutex and a condition variable, is enough. processCollectionTasks creates it with n, and each slot waits on it just before its fetch.

Every path out of the claim has to pass the gate, or the other slots wait forever. The claim can fail with an error or throw bad_alloc. The task can be unavailable, or its id can be a dot segment. So I tie the pass to an object whose destructor passes, with an explicit early pass where it matters, and I make a second pass a no-op. If a thread cannot be started, processCollectionTasks passes on that slot's behalf at once. That slot later runs on the calling thread with no gate, since its claim comes after the others are already fetching. I accept that gap rather than block the pool. The wait condition uses waiting_ <= 0, so the count reaching zero releases everyone. processCollectionTask keeps its signature and runs the same body with no gate.

For the failure report, I prepare everything before the fetch and before waiting on the gate, while memory is still plentiful. That means the /fail URL, a body string reserved to 4 KiB, and a 1 MiB spare block. On failure I free the spare block first, so the HTTP client's buffers can use it. Then I write the body by hand as {"error":…} with json::appendString and send it with apiRequestEncoded, ignoring the outcome as before. The failureReport record type is no longer needed. An unusually long error text may still grow the body, but the usual case fits.

The dot-segment task is still refused before anything is prepared, and nothing is fetched or sent for it. The gate is passed by the destructor on that return. The unavailable case passes early and prints as before. The completion path is unchanged apart from moving into the shared function.

A test should pin down the ordering. With three slots and three queued tasks, the hook on the third claim should sleep briefly and record how many source requests have been made. That count must be zero, and afterwards all three pages must be fetched and all three completions posted. The address-space test should also run with a quarter of a gigabyte, several times, because which slot runs short differs from run to run. It must check that every task is reported one way or the other.